The minidump test helpers describe a dump as data: a list of streams plus the edits made to them, which a builder turns into bytes. Today those descriptions are called `DumpSpec` and `StreamSpec`. "Spec" reads like a specification of expected behaviour, but these values are recipes for building an input dump. That makes the tables in the module-update tests harder to read. I want both types, the locals and parameters that hold them, and the usage comment renamed to say what they are. Nothing the tests build or check should change.

The test support header defines `StreamSpec`, which holds a `Kind` enum (ModuleList, Other, Unlisted, EntryAt, AlternatingEntries) and the fields each kind uses. It also defines the constructor functions `ModuleList`, `PaddedModuleList`, `OtherStream`, `Unlisted`, `ModuleListEntryAt` and `ModuleListEntriesAt`. Beside these sit `DumpSpec` (streams plus edits), `BuildDump(const DumpSpec& spec)`, and `SharedListDump`, which `SharedList` befriends. In the update tests, the rows use these types directly. `DumpCase` holds a vector of `StreamSpec`, `EmptyCase` and `PlainWalkCase` each hold a `DumpSpec`, and the helpers `ListNamedFromInsideItself` and `ListsInOnePool` build a local named `spec` and return it. The file-scope `kListAfterAStream` is a vector of `StreamSpec`.

The problem is only the name. Next to gtest's vocabulary of expectations, "spec" suggests a description of what the code under test should do. These values describe how to lay out a dump before the update runs. I'll call them `DumpPlan` and `StreamPlan`, and rename the `spec` locals and parameters to `plan`. Then a row reads as "build this, then expect that".

I could keep the old names as aliases for the new ones to shrink the change. I won't. The aliases would leave two names for one thing in every table, and the point is that only one vocabulary remains. Renaming everywhere is mechanical, and the compiler catches every use I miss, because the old names will no longer exist.

Several places have to move together. In the header: the struct definitions, the return types of every constructor function, `BuildDump`'s parameter, the `friend` declaration in `SharedList`, and the usage example in the top comment. In the helpers' implementation: each constructor, `StreamPlan::Kind::...` in every `case` of `BuildDump`'s switch, and `plan.streams` in its loop. In this test file: the using-declarations, the row structs, `kListAfterAStream`, and the two dump-building helpers, including their `plan.edits.push_back` and `plan.streams.push_back` calls. Other test files that use these types or `SharedListDump` probably need the same edit, so I'll search the whole project for both old names.

One detail works in my favour. `StreamSpec` and `StreamPlan` are the same length, as are `DumpSpec`/`DumpPlan` and `spec`/`plan`. So the continuation lines keep their column alignment: `kListAfterAStream`'s second element, the brace inside `ListNamedFromInsideItself`, the wrapped `ModuleListEntryAt` argument, and `ModuleListEntriesAt`'s wrapped parameter. No reformatting is needed beyond swapping the words. I also must not touch `Kind` or any field name, since the tables rely on them through the constructor functions.

No new test is needed, because the behaviour does not change. What has to hold is that every suite still builds and that each parameterized case still passes unchanged: the matching-record cases, the malformed-dump cases that must return BadFormat and leave every byte as it was, the empty edge cases, and the plain-walk comparisons. `BuildDump` still dispatches each kind to the same builder call. So the bytes built for every row should be identical, and the existing expectations pin that down.